Tensor result values that sit as pieces of a larger buffer, kept alive by a shared owner, are always copied when the database export writes its tensor result values block, even when state values may be taken over. For large models this doubles memory use and costs time. The export should take such values over without copying, as it already does for owned arrays, while still copying everything else.

Today MayTake lets a result array be taken only when state values may be taken, no surface index map applies, the array has elements and data, and it is not external. An array built with ShareData reports IsExternal as well, so it always fails this check, and WriteTensorResultValuesBlock falls back to copying into a fresh WqFloatArray. A shared array's buffer is not its own to hand out, so ReleaseData-style taking really must stay off for it. A taker that only swaps the array into its own, however, picks up m_owner through Swap and keeps the buffer alive, so that case is sound.

I'll give MayTake an optional sharedToo flag that defaults to false, and accept an external array when sharedToo is set and it IsShared. Plainly borrowed external data still goes through the copy. Only the tensor block passes true. I believe block.TakeFloats swaps, but I still need to confirm that before relying on it. Other callers keep their current behaviour. The array test should cover several shared pieces of one buffer, growing a piece, and a swap moving the owner, with the buffer freed exactly once after the last holder lets go.